The main window's browser pane opens any address a search-engine or directory document hands it. That includes javascript:, file:, data: and ftp: addresses, and it should open only web addresses (and about:blank). A refused address should not fail silently: the window caption should say why it was not opened. Separately, in development mode, the engine loader's problems should be shown to the developer once the window is up. These problems are engines left out or scripts that do not compile.

Today OpenUrlinBrowser passes any string straight to webBrowser_->navigate, with either "_blank" or "Turnavi" as the target. The addresses come from engine and directory documents, so whatever a document contains gets navigated. I want one gate in front of navigate, in a public MayOpenInBrowser, so other callers can ask too. It leans on transfer::CheckWebAddress and only rejects the Refused verdict, so anything the checker does not refuse still opens. On refusal it sets the title to "Turnavi  " followed by transfer::RefusedAddressText and returns false. The title is where the window already shows status text, so no dialog interrupts the user. A test should feed javascript:, file:, data: and ftp: through both the new-window and same-window paths. It should assert that nothing is navigated and that the title matches exactly. It should also check that https and about:blank still go through with the right targets.

Form_Load currently throws away what LoadSearchEngines returns. I'll keep the EngineLoadReport. In development mode, if report.problems is non-empty, I'll join the problems with newlines and show them through prompts_->message. I'll defer this with QTimer::singleShot(0, this, …) so the message comes after loading, not inside it. A test should check that nothing is shown during load(), that exactly one message appears after the event loop runs, and that none appears outside development mode.